Two classes that read Qt Designer forms, the plain form reader in the controls form loader and the window definition's form reader, each carry their own copy of the same expat plumbing. Each creates and frees the parser, registers static callbacks that cast user data back to the reader, and feeds the whole form in one call. Any fix or change to that plumbing has to be made twice, and the readers are harder to follow than their form logic warrants. The two readers should share one way of driving expat, and what each accepts and returns should stay exactly as it is.

Today PlainFormReader and FormReader both build an expat parser in their constructor initialiser with XML_ParserCreate("UTF-8"). Each owns it through a unique_ptr with its own FreeParser deleter, sets itself as user data, and registers three static functions: started, ended and text. Those functions cast the void pointer back and forward to member functions. Both readers then call XML_Parse once on the whole QByteArray, casting its size to int. The only real difference is in the callbacks. PlainFormReader appends every text chunk to text_, while FormReader appends only while inNumber_ is set. Everything else is duplicated word for word.

I want one small shared header in controls, probably named xml_reading.h, that both files include in place of expat.h. It would offer an XmlParser owning type, a makeXmlParser() factory and a readXml(parser, handler, form) that wires up the callbacks for any handler type and parses the form. The handler exposes started(std::string_view, const XML_Char**), text(std::string_view) and ended(). Passing the text as a string_view instead of a pointer and length tidies both readers. I prefer a template over a virtual base class. The code already dispatches statically through casts, and a template keeps that with no vtable and no shared base to inherit. I keep XmlParser owning and able to give back the raw handle. FormReader still calls XML_StopParser on parser_.get() in fail() and reads XML_GetErrorCode afterwards, so it needs the raw pointer.

Because readXml calls the handlers from outside the class, they have to become public. In PlainFormReader I make started and text public. I turn ended into a one-line public forwarder to a private endElement, which keeps the element-closing logic private and gives it a name that says what it does. Place need not stay declared before it is used in a public member function's body. That is fine, since started only uses it inside the body, which is compiled as if the class were complete. In FormReader, text and started become public, and attribute, fail and the members move under private. The parser becomes a default member initialiser, and it is constructed before the constructor body runs readXml.

The edge cases are around stopping and status. PlainFormReader still treats any status other than XML_STATUS_OK, or a missing top_, as not plain. FormReader still treats an aborted parse as a complete read when rootEnded_ is set, so the helper must return expat's own status untouched and must not reset the error code. readXml must also pass XML_TRUE as the final flag, as both readers did, so that a truncated form is still reported as an error. The unused <memory> and <type_traits> includes in the form loader can go. I need to check whether window_definition still needs <memory> for other uses.

Tests should confirm that nothing observable moves. A plain form should still load into the same widget tree, and a form with stray text or an unknown element should still come back as not plain. Malformed XML should be rejected. FormReader should still accept content after </ui> through the abort path and still reject a form that fails before the root ends.